Copying a file today accepts any source path. A folder, a device or a named pipe can be handed in, and reading it may block forever or copy bytes that were never meant to be copied. The copy should refuse anything that is not a regular file, and it should say plainly whether the source is missing or simply not a file.

Separately, when another party such as a widget server fails to write a user's file, we cannot tell the user why. We want a plain reason drawn from the file system: a missing folder, a folder in the way, no permission, a read-only mount or a full disk.

CopyFileSafely opens the source with QFile in read-only mode and reads it chunk by chunk into the QSaveFile target. Opening succeeds for a character device, and opening a pipe with no writer waits indefinitely. So before opening anything I check the source with QFileInfo. If it does not exist, I fail with "no such file". If it exists but isFile() is false, I fail with "it is not a regular file". Opening the file and handling errors afterwards would not work, because the hang happens during the open and no error ever comes back.

For the write diagnosis I add WhyNotWritable(path), which returns an empty string when it finds nothing wrong. It checks in order: the parent folder is missing, then the path itself is a folder. After that it calls access(W_OK) on the file if it exists, or on the folder if it does not. The kernel's answer covers modes, read-only mounts and root, and strerror(errno) gives the message. Last, it reports ENOSPC when statvfs on the folder gives an f_bavail of zero. This can only be a best guess, since conditions may change between the other party's failure and this check. That is why an empty result means "nothing shows", not "writable".

The declaration goes in the header, and callers still need a look to use it. Both CopyFileSafely and SafeFile::copy should pass a shared set of source cases, covering a missing path, a directory and probably a FIFO. Those tests should pin that each case fails promptly with the right reason and leaves no target behind.